Today rodalume only takes `infile.fft outfile [norm]`. It has no way to choose the byte order of the spectrum words, to set the number of threads, or to ask for durable output. It also has no --help or --version. Users need these as long options that can stand anywhere on the line. A negative factor such as -2 must still work, and `--` must end the options.

The header now declares a usage text and an Arguments struct holding input, output and an optional float norm. ParsedCommandLine knows three actions: run, show_usage and bad_usage. The writer probably uses the default thread count and native word order, and has nothing that forces the output to stable storage. So I am adding byte_order (default ByteOrder::native, which means pulling in spectrum_file.h), threads (0 meaning one per core) and sync to Arguments. I am also adding show_help and show_version actions, plus an options_text that --help prints after the usage lines.

I am writing a small parser of my own rather than using getopt, which would take -2 as an option. Options never count as positional. A single dash followed by a number is the factor. Unique prefixes are accepted. Values may be given as --threads=3 or --threads 3. Tests should cover these cases: a missing value, a value on a flag, zero threads, an unknown byte order, --help winning over other arguments, and `--`.